The move-ordering tests carry two checks that no longer earn their keep. The sort test ends with a randomized trial driven by std::rand, whose sequence differs between C libraries, so a failure there may not reproduce on another machine. The principal-variation test writes straight into a position's pv arrays and pins their layout. I want this test file to keep only the deterministic, table-driven checks of move ordering, legality and killer/history updates, so that a failure is repeatable everywhere and the tests don't break when search internals are reorganised.

Today SortKeepsTheOrderOfEqualKeysAsSpecified does two things. It walks a table of rows, sorts each with sort_moves and compares against an explicit expected order. Then it seeds std::srand(7) and runs 200 trials of up to 60 moves with scores from -4 to 4. For each trial it checks that the result is non-increasing and is a permutation, using a std::map from move to score. The table rows state the exact expected order, equal keys included, so they already pin the stable ordering this test is named for. The random tail adds a weaker property built on a generator whose output depends on the platform.

PrincipalVariationCopiesTheChildLine builds a position and sets pv_length[3] and pv[3][3..5] by hand. It calls update_pv(2, 42, pos) and checks the copied line. It then checks the last-ply edge, where update_pv at MAX_PLY - 1 leaves pv_length equal to MAX_PLY. That test depends on the shape of the pv storage inside Position rather than on anything an ordering test should care about. Whether update_pv is covered by another test still needs a look before I drop it, and I must not leave that boundary case untested without deciding so on purpose.

I'm deleting both pieces outright rather than rewriting the random trial with a fixed generator such as std::mt19937. A seeded engine would be repeatable, but it would still only duplicate what the explicit rows already assert. Once the trial is gone, std::map has no remaining use, so the <map> include goes too. I'll leave <algorithm> and <cstdlib> in place until I've checked that nothing else in the file uses them.

When cutting out the PV test I need to be careful at its boundary. KillersAndHistoryUpdate must still end by clearing the history table and calling destroy_position(pos), so the position it creates is still freed. After the edit, the table-driven sort rows, the legality agreement test and the killers/history test should all compile and pass unchanged.